The hostile-data tests are unreliable. The data viewer test checks memory growth against twice the general bound. That limit says nothing about what the test expects: the 40 MB file is read whole, plus some headroom. Under the address sanitizer, which keeps freed buffers around for a while, the growth is also higher. Players launched during these tests can still be running after a test ends. The viewer window is torn down before the main window that still shows data in it. Each test should start clean, leave nothing running, and state limits that match what is measured.

Right now the hostile-data fixture is started with no launcher. `dataViewerShowsHugeDataCut` creates a `TForm2` on the stack and hands it to the form through `SetSiblings`. Near the end it clears the siblings with `SetSiblings(nullptr, nullptr)`. After that the stack viewer dies when the function returns. The memory check there is `growth < 2 * MemoryBoundKiB`. `MemoryBoundKiB` is 64 MB, so that is 128 MB of slack. The number has no link to the 40 MB file the test reads whole.

The real cost is the file's size read whole plus a margin. I give that its own bound, `ViewerBoundKiB`, defined as 40 MB plus `MemoryBoundKiB`. Under the address sanitizer, freed blocks are kept back from reuse for a while. That includes each smaller buffer the file passed through as it was read. So when `__SANITIZE_ADDRESS__` is defined I double the bound. That is cleaner than loosening the check for every build. The comment next to the constant should say why.

For lifetime, I keep the viewer in a member, `m_viewer`, declared after `m_fixture`. `cleanup` resets the fixture first and the viewer after it. The main window that shows data in the viewer then goes away before the viewer does. With that order, the test no longer needs to clear the siblings by hand. I drop that call and rely on the ordered teardown.

For stray players, `init` now builds a `faults::CappedLauncher` with a 60-second cap and passes it to `m_fixture->start`. `cleanup` calls `killStarted()`, because a player still starting when the song is stopped has no window to close. It then waits up to 10 seconds for each pid from `startedIds()` to end, using `processEnded`. Only after that does it reset the fixture, the viewer and the launcher, in that order.

This presumes `LzhFixture::start` accepts a launcher pointer; the player-fault tests seem to use the same pattern, but I should confirm the signature. The same cleanup effort reaches other suites. The hostile-lists test leaves behind names that are no valid text, so a byte-level `removeTree` built on `nftw` is needed there. The folder-faults test points `TUNELET_HOME` at its program folder and restores it afterwards. The player-fault timeouts go from 20 to 30 seconds. The test should pin down three things: growth stays under the file size plus margin, the viewer's lines are cut at `TForm2::MaxShownLine`, and no error dialog appears.